When a server's FILELIST table declares TBEGIN, CALIB or CALPER with a type that rounds doubles, such as FLOAT or REAL, the converter writes inexact start times and calibrations without saying anything. Only someone who thinks to run upgrade-schema finds out. The converter should warn once per run, naming the affected columns and the command that fixes them.

Right now CFileList writes rows through RegisterNewFile and UpdateFileRecord and never looks at the column types. LossyFileListColumns already exists and upgrade-schema uses it, but a normal run never calls it, so the rounding stays invisible. I'll add a private WarnOnceOfLossyColumns and guard it with a m_columns_checked flag, so the driver is asked at most once per CFileList. I'll call it at the top of both write paths. Checking on the first write, not in the constructor, avoids a SQLColumns round trip for catalogues that never receive a row.

I only warn about TBEGIN, CALIB and CALPER, because those are the values whose rounding corrupts data. If the driver raises CDBException, I stay silent, since upgrade-schema already reports that case. The warning goes through m_notifier with the Warning icon. The test makes TBEGIN FLOAT or REAL, skips SQLite, calls both methods, and expects exactly one message that names TBEGIN and upgrade-schema.